When a rename run rewrites descriptions, the old description-file bytes are held in a member copy until the journal is written, and only then handed over. The journal should take those bytes directly as the file is read, without the run keeping a copy.

Right now `DescriptionOutput::Open` takes an optional pointer, `before`, and copies the file's bytes into it before `edit_.Load` takes them over. `RenameRun::Begin` passes `&descriptionsBefore_`. That copy then sits in the run until `WriteJournal` calls `journal_.Begin()` and hands it to `Commit`. If `Begin` fails, the copy is reset and thrown away. So the run holds a second full copy of the file only to pass it along.

I'll change `Open` to take an optional callback, `onRead`, that sees the bytes by const reference before the load. `Begin` will start the journal before opening and pass a lambda that calls `journal_.Descriptions(descriptionName_, old)` only when `journals` is true. `WriteJournal` then just commits. The journal is started earlier, but it is still only put in place on a commit with at least one rename. The empty default for `onRead` keeps other callers working, and the header comment and `<functional>` include need updating.

A test should check that the callback gets `nullopt` when the file is missing, gets the exact bytes when the file is read, and is never called on the early `ReadFile` failure.